The table-driven tests for EAN-128 format errors and element-string checking are more verbose than they need to be, and they check less than they could. Each case is a small struct that needs a separate no-throw branch. The format-error test skips message checks for combined status values such as 24 and 31, so a wrong message there would go unnoticed. I want both tests as compact status/code and input/code tables in which every thrown error is checked in full, code and message alike. The element-string table should also keep a clear case for an unknown AI with empty data.

Today FormatErrors walks an array of anonymous structs holding a status, an expected code and an optional message pointer. A code of 0 sends it to EXPECT_NO_THROW and then continue. Otherwise it calls raiseFormatError inside a try block, adds a failure if nothing is thrown, and compares the message only when the pointer is non-null. ElementStringCheck uses the same shape with an input string and a code. As a result, each test carries two paths and a trailing "no exception" failure, and FormatErrors also carries per-row nullptr noise. The message check is also weakest where it matters most: for status 24 and 31 no message is given, so nothing confirms that the message matches the code chosen when several bits are set.

The messages depend on the code alone, and the codes run from 10 to 14 in the same order as the status bits 1, 2, 4, 8 and 16. So I can hold the five strings once, in order, and look up the expected message by code minus 10. The cases then shrink to plain {status, code} pairs. A short comment records that 0 means nothing is thrown and that the lowest set bit wins. That rule is what the existing rows already encode: 24 maps to 13 and 31 maps to 10. With the lookup, those combined rows get a message check for free. I considered keeping the struct and filling in every message by hand. That repeats each long string several times and makes it easy for a code and its message to drift apart, so one shared list is the better fit.

I can fold both branches into one try block. The call runs, and EXPECT_EQ(code, 0) asserts that falling through was expected. In the catch handler the code is compared, and for format errors the message is compared too. A structured binding over a const int array of pairs, and over std::pair<const char*, int> for the element strings, keeps the loop body small. SCOPED_TRACE still labels each row. Any exception of a type the handler does not catch now propagates out of the test body, and gtest probably still reports it as a failure, as EXPECT_NO_THROW did before.

For ElementStringCheck the cases stay as they are, except the unknown-AI row. It was "(10)A(10)B(2)" with a trailing comment. I am replacing it with the shorter "(10)A(2)" placed among the accepted inputs. It still covers an unknown AI "2" with empty data following a known one, and it now reads as one more accepted row with no comment needed.

What the tests should pin down: each single status bit maps to its code and exact message text. Combined bits resolve to the lowest bit, with the matching message. Status 0 and the bits above 16 (32, 64) raise nothing. For element strings, the well-formed, empty and unknown-AI inputs are accepted, and each malformed input raises its specific code.